The benchmark's ratio table and throughput plot are noisy from run to run on a shared machine. Each case's figure is the median of its repetitions. The machine's speed moves between states roughly 1.4x apart for seconds at a time, so a case's repetitions fall into two clusters, and the median can land in either one. A Tervane time and its peer's time can then come from different states, and the ratios between them are not trustworthy. I want each figure to reflect the case running on an undisturbed machine, so both sides of a ratio are measured under the same conditions and the table can be reproduced.

Today `Collector::TakeMedians` copies each entry of `samples_` by value, sorts the times, and takes the middle element, or the mean of the two middle elements when the count is even. The resulting map, keyed by (series, size, threads), feeds `PrintRatioTable` and `WritePlotScript`. The ratio cells are peer time divided by Tervane time. The scaling cells are one-thread time divided by many-thread time. The last column and the plot convert a time to MB/s.

The problem is what a median means when the samples are bimodal. If the machine spends part of a case's repetitions in a slow state, the median depends on which cluster holds more samples. It can also fall between the two clusters when the count is even. The numerator and denominator of a ratio come from separate cases run at separate times, so they can pick different clusters. That skews the ratio by up to the gap between the states. A larger count of repetitions doesn't fix this, because the cluster split itself is random. The minimum avoids the problem: the fastest repetition is the case with nothing interfering, and that is the same reference state for both sides. Other options are a trimmed mean or a lower percentile. Both still mix the states and take more code to justify. The minimum is also the usual choice for microbenchmark noise that only ever adds time.

The function will return the best repetition, so I'll rename it `TakeBest` and rename the type from `Medians` to `Figures`, since these values are no longer medians. The alias lives in the shared header, so its comment changes from "Median time per call" to the best time over the repetitions. The comment still says CPU time for the cases and wall time over all threads for the scaling cases. The declaration in the collector header gets a comment explaining why the best is used. `main` calls `TakeBest` and passes the result on. `Find`, `PrintRatioTable`, and `WritePlotScript` keep their behavior and take `Figures` by their new names. Any other caller of the old names needs a check.

For edge cases: the median code would index into an empty vector. With `std::min_element`, an empty vector would mean dereferencing the end iterator, so I'll skip keys with no times. `Find` then returns null for those keys and the table prints a dash, the same as for a missing case. There's no reason to copy the vector anymore, since nothing gets sorted, so the loop can bind by const reference. A single sample is its own minimum, just as it was its own median.

While I'm in this code, `SizeName` computes `1024 * 1024` in `int` and then compares that to a `size_t`. It works, but I'll write it as a `std::size_t` constant built from `std::size_t{1024}` so the arithmetic is done in the right type. The output doesn't change.

A test should give the collector repetitions in two clusters, for example a few fast times and more slow ones. It should check that the figure for that key equals the fastest sample and doesn't depend on the order or count of the samples. It should also check that a key with no samples is left out of the map, so the table prints a dash there. Ideally a ratio test would show that two cases whose fast clusters match give a ratio of 1.00 even when their slow fractions differ.